Deleting a group of rows together copies every row's full bytes into a scratch buffer before any keys are touched, even on a shared table. A shared table never uses those copies to rebuild rows: when a delete fails it drops its caches instead. When the record cache already holds every row as a live record, that copy is pure overhead that grows with group size and record size. Group deletes on shared tables should skip it. Deleted keys, index updates, cache order of use and recovery after a failure on tables that are not shared must all stay exactly as they are.

Today DeleteTogether fills rowsTogether_ with one contiguous copy per row. It gets them through CopyCachedRows when the cache holds every row and the table computes no field. Otherwise it makes each row current with SetCurrentRecord and copies its buffer. DeleteRowsKeys and BuildDeletedKeys then index into that vector by `j * size`. On failure, a table that is not shared calls UndoDelete with the bytes of each row from the failing one on, from the same buffer. Only that undo needs bytes that outlive a slot's change. A shared table drops its caches and never reads the copy after the keys are built.

So I want the group's rows as an array of pointers rather than one byte vector. GroupRows will fill groupRows_. When FindCachedRows finds every row and the table is shared, the pointers go straight at the cached records' buffers. Otherwise GroupRows still copies into rowsTogether_ and points into that, fetching rows the cache lacks in the same order so the cache's order of use ends the same. I keep the copy for tables that are not shared rather than trying to copy lazily. The undo rebuilds a row after its slot changed, and pointing at a buffer that has since been rewritten would restore the wrong bytes. CopyCachedRows becomes FindCachedRows, which only records groupRecords_ and returns whether all were found. MakeGroupRowCurrent's comment then refers to it.

The pointers into the cache stay valid only until a row changes. I am moving BuildDeletedKeys ahead of DeleteRowsKeys so the system keys are built first, while nothing has yet touched the group. I still need to confirm that neither step can evict or rewrite a cached record while the other reads through those pointers. BuildDeletedKeys and DeleteRowsKeys take a span of row pointers. The undo call passes `rows[j]`, and copies are reserved once up front so pointers into them are not invalidated by growth.

Tests should pin down several things. A shared group delete with every row cached leaves the same indexes and deleted-key chain as before. A group where one row is missing from the cache, or a table with a computed field, falls back to fetching and gives the same result. On a table that is not shared, a failure partway through restores every row's bytes and keys. The cache's order of use after a group delete should match what row-by-row fetching gave.